The test helpers offer two separate ways to build a test set. `MakeSet` takes named readings with sentinel "keep" values, and `TestSetWith` takes raw hex edits, so a test that needs both a reading and a flag cannot use one list. Several test files also carry their own copies of the "split text into lines ending in a terminator" loop. I want one edit list that accepts hex, decimal readings, signed temperatures and flags, and one shared line splitter that checks the trailing terminator. The goal is fewer helpers and one way of writing test sets.

Today there are two ways to build a set in the test header. `TestSetWith(std::vector<Edit>)` applies hex strings, flags and two-bit codes to the built-in telegram set. `MakeSet(SetReadings)` writes decimal readings through a local `digits` lambda, then fixes the checksums. `SetReadings` uses sentinels: -1 means "keep" for most fields, and 99 means "keep" for temperature. A sentinel can collide with a real value a test wants, and it cannot express "set only this one field alongside a flag". `Decoded` also carries `Slots` and a `Cell` lookup that I expect nothing needs once the field tests express their expectations differently. That still needs a check across the test sources before I drop them.

Rather than growing `SetReadings`, I fold the decimal path into `Edit` itself. A constructor `Edit(field::Digits, int)` writes the digits least significant first, and the last nibble takes whatever is left, so humidity 100 becomes 0 and 10, the same as the old lambda. A constructor for `field::Temperature` builds a three-nibble edit from tenths, ones and tens. When the value is negative it ORs the `Negative` bit into the tens nibble. Because these edits generate their hex, `Hex` has to become a `std::string` instead of `const char*`. `ApplyTo` then iterates the string's characters. The `(field::Digits, const char*)` overload stays, so `{kRainHour, "21"}` still means raw wire digits while `{kRainHour, 12}` means 12 mm.

Edge cases matter here. In the temperature path, `Hex[2]` is a digit character from 0 to 7 for the supported range. That is why `Hex[2] - '0'` works before the sign bit is ORed in and the hex table is indexed again. Values with a tens digit above 9 combined with a sign bit would index beyond the range where the character arithmetic holds, but the old `SetReadings` comment limited temperatures to -79.9..79.9 anyway. Rounding uses `std::lround` on the absolute value, as before. One behaviour changes: pressure used to take a double in mb. Now a caller writes tenths as an int through `Edit(field::Digits, int)`, so call sites must scale.

The line splitting is duplicated in the error-log test, which splits on CR LF, and in the CLI test, which splits on LF both in `Blocks` and for stderr. I add one `Lines(text, end)` helper to the header. It returns the lines without their terminators and raises an EXPECT failure when the text does not end in `end`. That check replaces the separate "output does not end in a line feed" check and the `r.Err.back() == '\n'` check. The error log works with `Bytes`, which is presumably a `std::string`, so the helper should fit it unchanged. I should confirm that, though.

Call sites that have to move include the following:
- The report-stage tests, where gust ties become `std::vector<Edit>` lists and direction averages use `{kMeanDirection, d}`.
- The raw-log rain cases.
- The CLI dry set.
- The error log's private `Lines`, which I delete.

In the sixty-set cycle test I also check the status and report conditions per set instead of collecting vectors, which is simpler once I am in there. Some field cases that relied on the removed `Cell`/`Slots` access go away.

For tests, I want to pin down four things: that `{kRainHour, 12}` and `{kRainHour, "21"}` produce identical sets, that humidity 100 decodes as 100 %, that a negative outdoor temperature such as -25.3 decodes with its sign while a zero value has none, and that `Lines` fails on text missing its final terminator. The existing golden error record with 17 CR LF lines should still split into 17.